A handful of lines in the reader tests for opening another reader and reading parts run past the project's line-length limit. The project formatter would rewrite them, so they read differently from the rest of the tests and any later edit drags in unrelated churn. Bring these lines into the formatter's layout without changing what any test checks.

Three places run too long. The first is the FLAC entry in the cases table, where the encoder lambda and the trailing `true` sit on one line. The second is the `for` header that builds the uneven parts, with its start, its condition against `frames + 500`, and its step that updates both `start` and `length`. The third is the `ASSERT_TRUE` around `overStream.openStream` with a new `juce::MemoryInputStream`. I want the file to match what the formatter produces rather than hand-picking breaks, so that a formatting pass leaves it untouched. The FLAC lambda therefore spreads over several lines, with its opening brace kept on the `[]` line rather than below it as in the ALAC entry, and `true` on its own line. The loop header breaks after the condition, and the assertion breaks right after its opening parenthesis. Shortening names or switching formatting off around these lines would only dodge the rule.

This is layout only, and nothing may change by accident. The cases keep the same encoders and flags, and the FLAC encoder keeps {rate, 16, 4096}. The part lengths keep the same recurrence, `length * 3 % 70001 + 17`, starting at 1000. The shuffle keeps its `std::mt19937 (11)` seed, and the stream reader is still expected to return `nullptr` from `openAnother`. No new test is needed. The existing tests should build and pass exactly as before, and a formatter run over the file should leave it unchanged.